Positioning controls from twip coordinates is done by hand all over the forms. Some files spell out setGeometry with four pixels() calls, and others keep their own private placer helper. We want one shared way to place a widget from twips, so every form converts coordinates the same way and layout code is easier to read.

Right now `BAR::boutonFamille` places each new category button with `setGeometry(pixels(30), pixels(45), pixels(1695), pixels(255))`. Elsewhere in the same class, `creerFond`, `creerZoneProduits` and the rest use a file-local `placer` that does the same four conversions. `intro` has an identical anonymous-namespace copy, and `ficheclients` calls `setGeometry` with `pixels` directly. That is the same twips-to-pixels rule written out in several places. It is only consistent because every copy happens to call `pixels` on each argument.

I'm moving this into a shared header, placementtwips.h, that provides `placerEnTwips(widget, x, y, largeur, hauteur)`. That means including it here and switching the category-button call over. I'm not hoisting one of the existing `placer` copies into twips.h, because that header probably only deals with unit conversion. The local `placer` copies in the other files go away and their callers switch too. Behaviour should not change: each argument still goes through `pixels` separately. A check should confirm that a button placed this way gets the same geometry as the old explicit `setGeometry` call.